The geometry tests place the real main window only on the screen set-ups they know: one screen of 1280 x 1024, or that one plus a 1920 x 1080 screen to its right. Nothing checks what happens when the main screen is too small for the window's usual size, such as a 1366 x 768 laptop at 125 %, or any screen at a scale factor of 2. Users on such screens need the window to fit, so the tests should cover this case as well.

Today the fixture takes a screen count and skips unless the platform offers exactly that many screens and the primary screen is 1280 x 1024. The skip message names one.json or two.json from the count. A set-up with a small main screen never matches either, so it is always skipped. I want a third fixture for "main screen smaller than the usual window". It can run under a new small.json (1366 x 768 at 125 %, with a large screen to its right) or under one.json with QT_SCALE_FACTOR=2.

I am encoding this as a screen count of 0 rather than adding a separate flag or enum. That keeps the constructor and the two existing fixtures as they are. With 0, the check ignores the screen count and exact size. It skips when the primary screen is big enough: at least winMain::kWidth wide and at least winMain::kHeight + 100 tall. The margin of 100 is probably meant to leave room for the window chrome and panels. This way both qualifying set-ups run the cases, and one.json at normal scale skips them. The skip message needs a "small" entry too, so a hand run tells the user which config file to pass. The header comment should describe the new set-up and say the other set-ups are skipped.

The SmallScreen cases themselves still need writing. They should pin down that the window gives way to the screen and lies wholly on it. That matches the placement unit tests for minimumSize and startBounds on scaled screens. ctest also needs runs with small.json and with one.json plus QT_SCALE_FACTOR=2, and I still need to check that registration.